Opening a DBF table that this process already has open elsewhere (for example, opening the same table "again" under another alias) does not work well today: each open is handled as an unrelated file open. The table and its CDX index should be able to join the existing open of the same file, so that one table can be used in several places at once.

Right now `Table_Object_QzDbf::use` takes the name, shared and readonly flags. It resolves the canonical path and builds the `OpenMode` from `OPEN_SHARED` and `OPEN_WRITE` only, then calls `open_file`. Nothing tells the file layer that a second open of an already-open file is intended. So a repeated `use` is treated as an unrelated open. I'll add an `again` parameter to `use`, and when it is set, OR `OPEN_JOIN` into the mode. That keeps the decision in the file layer, where the other handles of the same path are known, rather than having the table layer look up existing table objects itself.

The index path has to follow. `IndexCursorHooks::open_unguarded` masks `table->mode` down to `OPEN_WRITE | OPEN_SHARED`, so the CDX would drop the join bit unless I add `OPEN_JOIN` to that mask. Because joined handles can see a file that another handle has grown, `DbfFile` probably needs new header count checks (`no_record_behind_count`, `tail_taken_ahead`), and every caller of `use` needs the new argument. Tests should open one table twice with `again`, write through one handle, read the change through the other, and confirm the index opens in joined mode as well.